CLumtrak::Open and CLumtrak::TestConnection carry their own copy of the connect-and-check logic: close any held handle, find the programmer, identify, drop the link on failure. The behaviour should stay exactly the same, but it should live in the shared USB link helpers so every link gets it one way.

Right now CLumtrak::Open calls Close, then stores the result of usblink::FindProgrammer in m_handle and sets m_connected to 1 or 0 from it. TestConnection returns 0 while m_connected is clear and 1 when usblink::Identify succeeds with kIdentifyTimeoutMs. Otherwise it closes and returns 0. None of this is specific to Lumtrak. Other links probably repeat it, and that is how they would drift apart. The usblink namespace already holds Close taking the handle and flag by reference, so I give it Open and TestConnection with the same by-reference shape.

CLumtrak then just forwards m_handle, m_connected, the product buffer and its size. I keep the sizeof m_product argument and the class's own timeout constant.

Edge cases to keep: reopening a connected link must close the old handle first. A test should cover that reopen. It should also check that TestConnection on a closed link returns 0 without sending anything. Finally, a failed identify must leave m_connected at 0 and m_handle null. Any other links that copy this logic still need a look.